ZIP archives that need ZIP64 are not read correctly. This covers archives with more than 65535 entries, with a central directory lying beyond 4 GiB, or with members whose sizes or offsets do not fit in 32 bits. Listing and extraction stop early or read the wrong bytes.

Names that Info-ZIP stores in a unicode path extra field, beside a code-page name, also come out garbled.

The reader should use the 64-bit values wherever the archive provides them. It should show the UTF-8 name when that field still matches the stored name.

Today the directory's place comes straight from the 22-byte end record. The offset is read at +16, the size at +12 and the entry count at +10. The stub shift is `EndPos − offset − size`, clamped at zero, and that computation is duplicated in the end-record search and in `ExtractArchive`. `ReadCentralDirectory` counts headers with a `uint32_t` against a 16-bit total and takes sizes from the central header's 32-bit fields. No extra field is read at all, so any field holding all ones is taken literally.

I will add a shared helper that looks 20 bytes before the end record for the ZIP64 locator. It tries the ZIP64 end record at the stored position when that lies before `endPos`. Failing that, it tries right before the locator, since behind a stub the stored position is off by the stub length. From that record it takes the entry count, size and offset. A record whose size exceeds its position, or whose offset exceeds position minus size, counts as damaged and leaves the end-record values in place.

The shift is then measured from the ZIP64 record's position rather than from the end record. Taking `readAt` as a callback keeps the helper pure over any stream. The detection code and the unzipper can then share it.

A second helper walks the extra field. A block whose length overruns the field stops the walk. In the 0x0001 block, values appear only for fields holding all ones, in the order size, packed, offset, and only a central header carries the offset and the disk. In the 0x7075 block, version 1, the UTF-8 name is taken only when its CRC matches the raw name, and an entry with the 0x800 flag keeps its own name.

Tests should cover:
- a ZIP64 archive behind a stub
- a damaged ZIP64 record
- an extra field with only some fields set to all ones
- a unicode path field whose CRC does not match the name